The picture bookkeeping code carries a helper, SamePlacement, that checks whether a picture entry at a given index matches an item's placement, and nothing uses it any more. It should go, so the module only keeps logic that is actually exercised and stays easier to follow.

SamePlacement takes a picture index and a UIDRef. It returns false when the index is negative, is at or past Pictures().Count(), or when the item has no database. Otherwise it builds ItemFacts from the item and defers to SamePlacementAs against the matching entry in Pictures().entries. It is a thin wrapper around SamePlacementAs, and as far as I can tell its callers are gone. Keeping it invites people to use a second path that bypasses whatever flow FindReusablePicture and AddPictureEntry now set up. I am removing only this wrapper. SamePlacementAs and ItemFacts probably still have other users, so I leave them alone.

I still need to search the project for any remaining references, including a declaration in a header and calls from other files. If a header declares it, that declaration should go too, though a leftover declaration only breaks the build at link time if some caller remains. A test does not need to cover the removal itself. The existing build and tests passing is enough to show nothing depended on it.